The DirectShow backend cannot yet tell whether a running file is still making progress, so a file that stops delivering pictures goes unnoticed. The GStreamer backend already judges stalls. DirectShow playback should report how far the pictures have got and how long the file has run, and judge stalls by the same shared rule. Normal clips must still play to their end. So must slide shows whose pictures each stand longer than the stall limit, and the end event must carry enough timing for the component to hold the end until the last picture's time has passed.

The playback tests build the backend with only a renderer maker, so they always run with whatever stall behaviour the backend has by default. The backend's constructor is gaining an open bound and a stall limit, with the shared limit as default. The fixture needs a way to pass a short limit through. I'll give the GraphPlayback constructor a second parameter, the stall limit, defaulting to the shared StallWatch::kLimit. It passes DShowGraphBackend::kOpenBound explicitly for the open bound, because these tests have no reason to shorten it. Existing subclasses such as the null-output one keep working through the defaults.

The pictures' times have to be observed somewhere on the video path. The backend does this with a pass-through tap filter added to the graph in Create, under the name "Sample Tap". That breaks the Clear test, which expects the renderer to be the only filter left. The tap is created with the graph and is not one of the file's filters, so after Clear it stays. The expectation should be that exactly the renderer and the tap remain, in either order. The test should not pin down an order the graph does not promise. EXPECT_THAT with UnorderedElementsAre needs gmock. I still need to check that the test target or an existing include already brings it in.

Next, a plain check that the tap really sees the video. red.avi holds 50 pictures at 25 a second, so once it has played to its end the last delivered picture should end at exactly two seconds. The running time should be well along, and more than 1.5 seconds is a safe floor that won't flake on a slow machine. Both values are optionals in the progress report, so I assert that they are present before comparing. A missing picture time would mean the tap is not on the video path, and that is the failure this test exists to catch.

The harder case is the edge the stall rule has to get right. Take a slide show whose pictures each stand two seconds, with a one-second limit. A naive rule, where nothing new has arrived for longer than the limit and so the file has stalled, would abort it. A picture delivered with its whole standing time still ahead is not a stall, though. For this I'll add a StalledFile fixture that builds the graph with a one-second limit. It also gets a helper that pumps messages and calls CheckProgress on each turn, the way the component does every second, until the first event for the current file appears. That event must be EC_COMPLETE, not a stall abort, within a generous 20-second timeout.

DirectShow announces the end when the last picture is shown, not when its time runs out. So at that moment the time left to play, computed from the progress report, should be more than one second and at most two: the last slide's remaining standing time. That is what the component holds the end for, so the test should pin it down.

The helper loops over events_ and keeps a pointer to the last event that matches the file number. Events from a previous file or one queued before Clear carry another number, so they are ignored. The pointer into the vector is only read after pumping stops, so nothing appends to the vector while it is in use. I also need chrono, pins.h for the progress types and stall_watch.h for the default limit. slides.avi has to exist among the test clips.